Every fuzz target repeats its own copy of the abort-on-failure check, and the targets that talk to a scripted converter each repeat the same setup: peel off a selector byte, build the scripted device, name it, set its timeout and open it. Each target should keep only the code that is its own.

Right now this dialogue fuzz target defines a local Check that aborts on false. In LLVMFuzzerTestOneInput it takes Data[0] as Selector, steps past it, builds a TFTDI_Dev over a TScriptedDriver with chunk size 1 + Selector % 64 and NUL-as-pause turned on, sets SerialNumber to "FUZZ" and ReadTimeout to 20, and then checks OpenBySerial. The CRC exchange target does the same with NUL-as-pause off. I plan to move Check into a shared fuzz_check.h and put a TScriptedLink struct next to TScriptedDriver that does this setup once. Here I drop the local Check and keep a reference to Scripted.Device.

The CRC target also decodes the raw replies before it opens the device, so the struct has to expose Replies and Size as well as Selector. Its members are declared in the order Selector, Replies, Size, Device, and that order matters because Device is built from the three fields before it. The early return when Size < 1 still runs before construction, so Data[0] is always valid. Behaviour should not change: the same selector byte, the same chunk formula and the same abort when the open fails. It is worth confirming that each fuzz target still builds and that a few existing corpus inputs replay the same way as before.